Checking where one held entry came from (as during an unhide) reads the holding folder's whole journal into a map of lines just to look up a single entry. Journals can hold thousands of lines, so this check should find that one entry's line directly, without the full read.

Today CheckEntryOrigin calls journal::ReadLinesAt on the held folder's descriptor, which builds a FullLines map of every entry, and then does a single find on it. For one unhide that is wasted work: parsing and allocating thousands of lines, then throwing all but one away. I want a lookup through the same already-opened fd that scans the journal text and keeps only the matching entry's path and list. The next step is probably one that walks the raw text with EachLine, compares each entry field against the native-encoded name, and copies bytes only on a match.

Duplicates matter. If the entry appears twice, the later line has to win, the same as it probably does in the map. So the scan keeps overwriting the result rather than stopping at the first hit. The result is an optional Line, empty when the entry is absent, which the caller treats as the same "no verdict" it gave before. The OtherList, Elsewhere and Agrees decisions stay unchanged. Tests should cover an absent entry, a single match, and a repeated entry where the last line decides.